When OK is pressed in the special byte dialog with hex text the form refuses, the dialog closes, the "invalid hex" message appears over the main window, and then the dialog opens again. It should stay open as typed, with the message shown over it, so the user simply corrects the input.

Today SpecialCommands::ShowSpecialByteDialog loops on ui.editSpecialByte. Each refused form.Ok() puts up InvalidHex and reopens the dialog. FrmSpecialByte wires CmdOk straight to accept(), so the dialog has no means of refusing its own OK. And FrmMainMenu::message and ask parent their QMessageBox on the main window, never on the dialog in front. The fix is to hand the validation into the dialog. I'll add a virtual Ui::specialByteDialog that takes a takeOk callback. Its base default keeps the old reopen loop, and FrmMainMenu overrides it to pass takeOk into FrmSpecialByte::Edit, where OK accepts only when takeOk agrees and otherwise re-renders.

For message boxes to sit over the open dialog, the main window needs a BoxOwner helper: the active modal widget if there is one, else the window itself. ScriptedUi needs a matching override. A test should check that after a refused OK the next scripted edit acts on the same open form, that Cancel returns false, and that a dialog left unanswered throws.